Nothing in the shared layer can tell whether the application is currently active, meaning in front and taking events. The shared code needs to ask the host for this state on demand. A host that never reports it should count as not active until it announces becoming active.

Today BBHostApplication can only open URLs. It does this through a process-wide URLOpener held in a heap-allocated slot that is never freed. The setter and the caller share a mutex, and openURL copies the function out under the lock before calling it. There is no matching way to query whether the app is active, so shared code has nothing to consult. I'll mirror that pattern with an ActiveStateSource, which is a std::function<bool()>. It gets its own mutex and a leaked static slot, so it survives static destruction order. isActive copies the source under the lock and calls it outside the lock, so a host callback that re-enters the setter cannot deadlock.

An empty source returns false. This is deliberate and documented in the header: a host that never registers is treated as inactive, and the first did-become-active notice corrects that. Tests should cover three things. First, isActive is false with no source. Second, isActive reflects whatever the installed source returns. Third, installing an empty function resets it to false. Each host platform still needs to call setActiveStateSource.